The solver treats Golf-style waste positions as different whenever the cards under the waste's top lie in a different order. That order can never matter, because cards on such a pile never leave it. The search therefore revisits what is really one position many times and runs out of budget on deals it should finish. Positions that differ only in that buried order should count as the same.

PositionHash keys each card by its pile and its exact Order within that pile, so two tables count as equal only when every pile's stacking is identical, unless alikePiles is set. For a waste heap in Golf, or the hole in Black Hole, cards only arrive and never leave. What can still happen depends only on the top card and on which cards are already buried. Their order underneath does not matter, but the hash splits on it anyway, and the seen set fills with duplicates. I will give PositionHash a bitmask of heap piles, defaulting to 0 so that existing callers are unaffected. For a card in a heap pile, I replace its Order with one marker for the top card, at Count - 1, and another marker for everything below it. The card index, face-up bit and in-play bit still go into the mix as before, so the set of cards under the top still counts.

The solver passes the heap mask from its weights, probably Weights_.Heaps, which each game's heuristic will need to fill in. The mask applies only where p < MaxPiles. The alikePiles sorting still runs on the per-pile sums. A test should pin down several things. Swapping two cards below the top gives the same hash. Changing the top card, or dropping a card, changes it. With heaps set to 0, order still matters everywhere.